Lowering stock that fell due runs one short transaction per item, and each path has to close that transaction by hand. A refused commit, a failed statement or an early return can leave a transaction open on the connection, where it keeps locks other kiosks wait on. Every path should always end with the transaction closed.

Today lowerDueStock opens a ReadCommitted, no-wait transaction per due row with StoreDatabase::beginTransaction. It deletes the HSTOCK_DUE row, lowers the stock, and then closes the transaction in one of two ways. On success it calls commitOrRollBack, which depends on the client wrapper rolling back a refused commit. On a failed statement it calls db.rollback() explicitly. Any new exit added later has to repeat that care. The helper it uses, commitOrRollBack, and the TIBTransaction class are being removed from the data module in favour of scoped transactions, so this function has to move as well. The schema-index code is moving to the same scope object.

I am switching to a StoreTransaction scope built with the same isolation and lock-wait. began() gates the early return, and t.commit() replaces commitOrRollBack. The explicit rollback goes away, because the destructor rolls back whatever is still open and a refused commit is expected to roll itself back. The scope is created inside the loop, so each due row still gets its own transaction, and the count taken still only grows on a committed row. A test should pin several cases. A failing DELETE or UPDATE must leave no open transaction and keep the row due. A refused commit must not be counted. A refused begin returns the count taken so far.